The parse-and-read benchmarks count live heap bytes on every allocation and every free. They do this through replaced global operator new/delete and, when pugixml is built in, its custom allocator. The counting runs all the time, including during the reading loop after the document is built. So every allocation and free in timed code pays for an atomic update and a malloc_usable_size call, and the times no longer reflect the libraries being compared. I want the bytes-per-element figure kept as it is, but the reading phase timed without counting overhead.

Today g_liveBytes is a std::atomic<long long>, and the replaced operator new and operator delete adjust it on every call. Each call queries malloc_usable_size. The pugixml allocator hooks do the same with g_pugiBytes. VireoParseAndRead and PugixmlParseAndRead take a snapshot before building the document, compute perElement from the difference, then walk the elements. The walk may allocate or free, and any such call pays the counting cost too. That skews the timing of exactly the part we want to compare.

The figure we report only needs the bytes added while the document is built. So I add a plain g_counting flag, set it true just before the "before" snapshot and false right after perElement is computed. All four hooks check it. The benchmarks run on one thread, so the atomic buys nothing, and both counters become plain long long. A plain load and a well-predicted branch is about as cheap as the hooks can get. Dropping the atomics also removes the <atomic> include.

A block allocated while counting but freed after counting stops is never subtracted. That leaves the counter drifting upward across iterations. A block allocated outside the window but freed inside it is subtracted without ever having been added. Both are harmless, because only the difference within one window is reported. Neither affects that difference unless such a block crosses the window edge mid-build. For Vireo the window covers the Utf8ToWide temporary. It is created and freed inside SetText's call expression, so it nets out. The comment should say what is counted: the document's own copy of the text, not the decoded input. For pugixml the window spans both counters, as before.

Alternatives were to snapshot the counter only at build time while keeping it always on, or to make the flag thread-local. The first leaves the overhead in the loop, which is the whole problem. The second adds cost for threads we don't run. The document's destructor at the end of each iteration now runs uncounted. That is fine, since the next iteration takes a fresh "before" value. Other benchmarks that build a document without turning counting on, such as VireoSetTextOnly, still need a look. They probably don't read the counter, so they are unaffected. The document side is also changing to keep narrow text. That should show up as a smaller bytes-per-element counter, not as a change in how the benchmark counts.

To check the change, the reported per-element bytes should stay stable from iteration to iteration. They should match what a run with counting always on would have reported. The reading-phase checksum must be unchanged.